The map renderer still reaches straight into the world editor and the menu module. It reads the editor's mode, wireframe flag and highlights, checks which menu is open, and even scrolls the camera at the window edges in the middle of drawing a frame. So the map cannot be drawn or tested without the whole editor, and a frame can mix two camera positions. Editor state should be handed in from the application loop, and edge scrolling should happen once the map is drawn. The rest of the main loop should follow the new screen-based input routing: no stale tooltip over the splash, and the welcome shown through the toolkit.

Today `display()` calls `gameRender()` with no arguments. Inside it, the renderer asks `gameUI` whether the editor menu is current and asks `worldEditor` for the wireframe flag, tile highlights and selection marks. Before `beginFog`, and only when not in a selection pass, it calls its own `scrollAtEdges(state)`, which passes `worldEditor.getEditorMode()` to `edgeScrollActive`. The camera position has already been read by then, so the scroll lands partway through drawing. The tiles and objects of that frame use the old position while the camera itself has moved. It also means the renderer's header drags in the editor, the world editor and the menus.

I want the renderer to take a view of the edit state and to tell me whether it drew a map at all. `gameRender` will take a `MapEditView` and return false when `chooseMapView` gives `MapView::None`. The main loop builds that view through `worldEditorMapView()`. Only when a map was drawn does it run edge scrolling, which now lives in this file. The comment will say that the map is drawn with the camera where it was and that scrolling affects the frames after. The logic-mode test moves here as well. I compute `kModeGlobalLogic || kModeLocalLogic` once and hand `edgeScrollActive` a bool, along with the game state, free look and debug state. I could have kept scrolling inside the renderer and just passed the mode in. But that would keep camera mutation in a drawing routine and leave the selection-pass guard as the only thing stopping a pick from scrolling. Scrolling from `display()` keeps drawing free of side effects on the camera. Whether `gameRender` can be reached from `display()` during a selection pass still needs a look. If it can, the old `!selecting` guard on scrolling would need to move here too.

The input side is moving to screens: mouse buttons go to the screens of the state and then to the colour pick. So this loop needs to wire the program up first. `connectProgram()` becomes the first thing `init()` does, before the clock source and the log. The includes gain `app/program.h` and `input/screens.h`. They drop `menus/ui_render.h`, because menus are now drawn through `renderMenus()` instead of `uiRender()`. I also sort the include block alphabetically while I am there. The first-time welcome stops poking `worldEditor.setWelcome(1000, 3)` directly and calls `showToolkitWelcome()`, so the numbers live with whoever owns the welcome.

Two drawing details change. When the splash is drawn, I clear the current tooltip with `gameUI.setCurrentTT(-1, -1, 0)` first, so a tooltip left from the last hover cannot hang over it. When tooltips are drawn, the screens' panel layer is drawn right after `toolTipRender()` via `currentScreens().draw(ScreenLayer::Panels, false)`. That ties panel drawing to the same plan flag, `drawTooltip`. I should check that this ordering is what the screens expect, since panels then sit over the tooltip.

Other code has to follow. The renderer's header and its callers need the new signature. Its helpers, `drawEditorTiles`, `drawSelectionMarks`, `tileHighlight` and the object planning, take the edit view instead of `worldEditor`. `edgeScrollActive` needs its new bool parameter. Any other caller of `gameRender`, probably the selection pass, must pass a view and can ignore the result.

A test should pin down several things. `gameRender` returns false and draws nothing when the map view is None, and edge scrolling then does not run. With a map and the pointer at an edge, the camera used for that frame's tiles is unchanged and only the following frame sees the move. Edge scrolling treats both logic modes alike and other editor modes differently. Drawing the splash leaves no current tooltip.